The font configuration warm-up only joins its background thread in its destructor. If the toolkit asks for a font while that thread is still reading, fontconfig reads a second configuration and throws one away. That wastes the head start and leaves the heap larger. Callers need a way to wait until the read is done before the toolkit's first font use.

Today StartReadingFontConfiguration starts a thread that calls FcInit, and the only place FontConfigurationWarmUp waits for it is ~FontConfigurationWarmUp. The comment in StartReadingFontConfiguration says a toolkit FcInit that arrives while this one is still running loads a second configuration, and fontconfig keeps whichever finishes first. The comment treats that as harmless. It is not: the duplicate read costs the time the warm-up was meant to save and leaves the heap about 100 KiB larger. Joining only at destruction is too late, because the toolkit's first font request probably comes long before the object goes away.

I'll move the joinable-then-join check into a public Finish() method and have the destructor call it. Because of the joinable() guard, a second call does nothing, so the destructor can still run Finish() after an earlier explicit call. On builds where StartReadingFontConfiguration returns an empty thread, Finish does nothing. The header needs the declaration and a note on when to call it. The comment in StartReadingFontConfiguration should point to Finish(). Call sites that start the toolkit still need to be found and given an explicit Finish() call. Tests should check that Finish returns once the thread has ended, and that calling it twice, or calling it and then destroying the object, neither blocks nor crashes.